When the app switches the whole effect chain on or off from the UI thread, the audio pass can catch it midway. Some blocks run switched and the rest run unswitched, which produces a full-scale burst. A group of switches should land in one pass together, and neither thread should block.

Today process() reads each effect's on flag once, inside the loop, just before that effect runs. That guards against a flag flipping mid-effect, but not across effects. State::changed sends the on command to every block from HIPASS to MULTIPLIER one at a time. A pass that starts partway through that loop sees a mixed chain. A mutex would make the audio thread wait, so instead I give the soundpipe a sequence-lock-style pair of counters. One counts switchers begun and not ended, the other counts switches finished. Callers bracket a group with begin_switching and end_switching.

The reader snapshots every effect's on into passOn up front. It keeps that snapshot only if no switcher was active before or after the snapshot and the finished count did not move. Otherwise it uses wasOn for every effect, so the whole group applies in a later pass. Effects need a passOn field, and State::changed needs to bracket its loop when chain exists. A test should check that a pass overlapping a bracketed switch sees all effects old or all new.